The stored-pictures test carries its own little file-writing helper to plant a broken picture in a saved file. The project already has a way to write a file, so the test should use it. That keeps one path for writing bytes to disk, and the test should still fail clearly if the write does not succeed.

Today the test file defines writePatchedFile, which opens a QFile for writing, asserts that the open worked, and writes the patched bytes. ReferencePicturesThatCannotBeShownAreWrittenBackAsStored uses it to replace each stored picture with its unshowable version. This private helper duplicates what BinaryWriter::saveFile is probably for. It also only checks the open, not whether the write itself succeeded. I want to drop the helper and the QFile include, and call BinaryWriter::saveFile inline under ASSERT_TRUE. That way a failed save stops the test at the loop where it happens.

I still need to check that saveFile returns a bool-like success value. I also need to check that it takes a path and a QByteArray, and that it writes the bytes exactly as given with nothing extra around them, since the test then reopens the file through TData. The header that declares it may also need to be included here.

The test's behaviour should stay the same. The located picture at index `at` is swapped for unshowable(c.picture), and the reopened data must write it back as stored.